When the CLI cannot open the camera, the error says only "no camera found" plus the library's text. That text gives no reason why the camera could not be opened. The message should explain the cause when one is known. The JSON result should also carry the failure details, so scripts can tell why the camera was not opened.

Today CameraSession::Connect() formats the error word with FormatErrorText and stores "no camera found: " plus that text in problem_. The overload that takes a view prints that note and then calls view.Result(false) with nothing else. The library's word only says the camera could not be opened. The error word itself is lost once Connect() returns, so the result event cannot describe the failure the way the other commands do.

I'll keep the error word in errorWord_. I'll also ask OpenFailureReason(e, 0) for an explanation and append it only when it is non-empty. As far as I can tell, that call answers only for the device-not-found word and only when an explainer is installed. When neither holds, the message stays as it is now. For the result I'll pass FailureDetails("open the camera", errorWord_), which is the same helper the hardware-version and status commands use. A test should check that the appended sentence appears only when an explainer gives a reason, and that the JSON result carries the step name and the error.